A list of files arrives as JSON text and is read one element at a time instead of all at once. That per-element read should accept a list text exactly when JsonCpp's default reader would accept the whole text, and it should find the same elements. Today the hand-rolled scan can disagree with the reader around the edges. Examples are byte order marks, comments between or after elements, odd bytes after the list, and deep nesting. The per-element path must stay faithful to the reader that the rest of the system trusts.

`ForEachListedFile` keeps an index into the text. It moves that index with the free helpers `SkipBlanksAndComments`, `IsBlank` and `ValueEnd`, then hands each `{...}` span to a `Json::Reader` with all features on. Each caller thus does its own bookkeeping. This covers the bounds checks, where to skip comments and where to skip only blanks, and what counts as the end of the text. Those small choices are where the scan can drift from what JsonCpp's default reader does with the whole list. The engine's answer reader uses the same helpers, so it probably shares the drift.

Rather than patch each helper call, I want one tokenizer that owns the position and the lenient rules. Both users can then read through it. Here the loop becomes a matter of asking it for the next significant character and seeking past tokens. One reader quirk stays explicit: "[]" may hold blanks but not a comment. So right after the opening bracket I skip blanks only and then look for ']'. Every other gap goes through the tokenizer's lenient skipping. The old explicit end-of-text check after each element goes away. I am relying on the peeked character at the end matching neither ']' nor ','; that still needs a look in the tokenizer. `kMaxDepth` stays at 900 and is passed to the tokenizer's `ValueEnd`. The whole-object check against the reader's own end position is kept.

The engine side changes to the new header as well. The test should compare each case directly against a `CharReaderBuilder` reader with `failIfExtra`. It needs to cover blanks or a comment inside an empty list and a trailing comma, with and without a comment after it. It also needs a BOM, a NUL byte after the list, a comment ended by the last '/' and an unterminated one. Other cases are a bracket read as a comma after a comment inside an element, nesting at 998 and 999, and text after the list.